A pop-up that is kept and reopened goes wrong when an item above an item of ID 0 is deleted. A captioned entry of ID 0, or a plain separator, moves up a place but is then drawn and measured from the record of whatever used to sit at its new position. Its size, picture and caption get mixed up, and restoring the menu on exit can write back the wrong text. Each item of ID 0 should keep its own record wherever it moves.

Separately, the procedure a hooked window passes its messages on to should belong to that window's instance, where it can be read and replaced. A generated list should share its window's procedure. A window that is hooked again while a later procedure still calls the engine should carry on as it was.

Right now the engine keeps, for each hooked window, the procedure it replaced in a global `HookedProcs` map keyed by HWND. `Hook` sets itself as the window procedure and records the old one there. If the window is already in the map, it assumes it is still in the chain and does nothing. `PassOn` looks the window up in that map and falls back to `DefWindowProcW`. The store keeps records of items of ID 0 under a key built from the menu and the position, through `PositionKey` and `FromPositionKey`.

The position key is the real bug. Once `DeleteMenu` removes an item above a captioned ID-0 entry or a separator, both shift up one slot. On the next opening each looks up the record for its new position, which belongs to its former neighbour, and takes that neighbour's measurements and drawing. Instead, an item of ID 0 should carry its own key in its item data. So `RegisterMenuItem` gets an in/out `ItemKey`: the data the item carries comes in, and the key its record must carry goes out. The store hands out or confirms such keys per pop-up, and a key from another pop-up or another store gets a fresh one, so copied item data cannot claim a foreign record. After a menu is prepared, records whose keys no longer appear are dropped. `PutItem` then no longer needs a position. I considered matching moved items back to records by caption, but two separators share everything, so only a carried key is reliable.

For the window procedure, the map sits apart from the instance that really owns the hook. I am moving it into `cMenuItems` as `hPrevProc`/`SethPrevProc`. `Hook` then takes the instance and checks its stored procedure instead of the map. `PassOn` reads the procedure from the instance. A generated list's instance copies its parent's, so anything routed through it reaches the same chain.

One case still needs handling: the engine lets go of a window while a later subclasser still calls into it. Cutting it out would lose those messages, so I keep an instance in a `LetGo` map that holds only the procedure. `PassOn` consults it when the window has no live instance. A new instance for that window takes the procedure over and removes the entry. That way a re-hook sees a stored procedure and does not chain onto itself.

The tests need renaming, since `engineProc` in the later-subclass test really holds whatever comes next. After unsubclassing, `SubclassForm` again must keep delivering `WM_USER + 2` to the window, with the count reaching 2. A new test should check three things: the instance's procedure at first equals the class procedure; replacing it with `LaterProc` makes `WM_USER + 1` return 77; and unsubclassing puts that procedure back as the window's. In the demo, a generated list's procedure should equal its form's.

For ID 0, the test should build a pop-up with "A", a captioned ID-0 item, a separator and "B". It should open it and record width, height and ink for the two ID-0 items, delete "A", and reopen. Each item at its new position should look exactly as before. It should run with both a plain caption and a styled "-Titre{RAISED}" caption. Then, destroying the form with `RestoreOnExit` set, the captions should come back with the right text and the separator should be a plain, non-owner-drawn one. Store-level tests should cover `PutUnnumbered`, keys owned by a single pop-up and store, pruning, and `MenuOfKey` after `Forget`.